Opening a full Formant file still pays for hundreds of 4 KB first-touch page faults. Its rows come to about a megabyte, and the row table's allocator only puts blocks on a huge page once they reach its fixed huge-page size. A table that size should also land on a single huge page, and the cut-off should be chosen per container. Existing users must keep today's behaviour.

Right now LargeBlockAllocator compares the byte count with kHugePage. Anything smaller goes through plain operator new. Anything larger is rounded up to a multiple of kHugePage and taken from aligned_alloc. The row vector of a Formant file sits near a megabyte, so it always takes the ordinary path, and a first read touches it page by page. I'll add a HugeFrom non-type template parameter that defaults to 2 MiB, so every existing use compiles and behaves as before. Only the threshold moves. kHugePage still governs the alignment and the rounding, so a 512 KB block now takes a whole huge page. For the row table I accept that memory cost.

With a non-type parameter, allocator_traits cannot build the rebound type by itself. So I need an explicit rebind, and the converting constructor must carry the same HugeFrom. deallocate has to test against HugeFrom exactly as allocate does, or a block would be freed the wrong way. Any equality operators probably need a look too. The row vector in the model then switches to a 512 KB threshold. Tests should pin down three things: a block just under the threshold versus one exactly at it; a vector using the non-default threshold growing across that boundary and being freed cleanly; and the rebound type keeping HugeFrom.